Output paths given on the command line (the PDF file, the list file and the output folder) are pasted straight into the messages the tool prints. If one of these paths contains a newline, a tab or another control character, the message breaks across lines or garbles the terminal, and anything reading the output line by line gets confused. Every message that names one of these paths should show it in an escaped, printable form, so each message stays on one readable line. The actual files and folders used must not change.

Right now the messages that mention a path build their text by plain concatenation. BeginOutputs and FinishPdf put options.pdf into "no se pudo hacer …", FinishPdf's success line does the same with "hojas en …", and FinishList uses options.list in "lista en …". MakeFiles passes options.out to FolderInUseText, and MakeCards hands options.out.c_str() to printf for the "%d cartones en %s%s" line. None of this filters the bytes. These strings come from the user, so a path holding a line break or an escape byte reaches stderr or stdout as it is.

I want to escape only at display time, right where the path is joined into a message. Escaping inside CliOptions is not an option, because the same strings open, lock and replace the real files. Escaping inside Say is also wrong, because Say receives whole messages, including text I write on purpose, and the printf line does not go through Say anyway. So I wrap each path piece in EscapedText, pulled in from card/quoted_text.h, and leave the surrounding text alone. For FolderInUseText I pass the path already escaped. I still need to check that it does not escape again, or the path would come out escaped twice.

The NotSavedText calls keep getting the raw path. I need to confirm that NotSavedText escapes its argument itself. If it does not, those failure messages are still raw and need the same treatment, done once either there or at the callers. In MakeCards the ends_in_separator test still reads options.out.back() from the unescaped string, which is correct: the check is about the real last character, and the separator is only added to what gets printed. I should also check how EscapedText treats ordinary paths. Plain ASCII and accented folder names should probably come through unchanged, so the normal output does not shift.

Tests should give each output a path containing a newline, and preferably another control byte too. Then check that the PDF success and failure lines, the list success line, the folder-in-use refusal and the "cartones en" summary each print as a single line, with the escaped form in place of the raw byte. The file should still be created at the real path. A second case with an ordinary path should confirm the messages read exactly as before.